Each script command is registered with only a name, a mode and a handler. Nothing records what arguments it takes. The command tables, starting with the lookback commands, should state each command's expected argument shape. That makes the shape visible and usable, for example to check script calls against it.

Right now each CommandEntry in lookbackCommands holds three things: the command name, its mode (MODE_DEFINE or MODE_GAME), and the handler. A handler like cmdLookbackbutton reads its own arguments. So the only place that knows "four image arguments" or "one color" is buried in that handler's parsing code. I want the entry to carry a compact signature string. Putting it in the table beats a separate lookup keyed by name, because it can't drift out of sync with registration.

This is a struct-wide change. Every table that builds CommandEntry has to gain the extra field in the same step, or it won't compile. That covers the text display, system menu, selection, sound, scene, window, text window and wait tables, and probably others too. For lookback I'll use "i,i,i,i" for lookbackbutton, "c" for lookbackcolor, "f" for lookbackvoice, and an empty string for lookbackflush, which takes no arguments. The empty string has to mean "no arguments," not "unknown."

A test should confirm that every registered command has a signature. It should also confirm that each signature parses under whatever grammar consumes it, including the alternatives, optional brackets and repeats used in the other tables.